HTML is listed as a readable input format, but its reader entry has no function behind it, so text-based HTML input cannot be converted to a document. Reading HTML text should produce a document just as the other supported readers do.

In the reader table kReaders, the Html row is marked Input::Text but its text reader slot is nullptr, as are CommonMark, Gfm, PandocMarkdown and the byte-based formats. So any request to read HTML probably hits the "no reader" path. The html module offers html::read_html_default, which takes the text and returns a parse result. I want to wire that in with a lambda taking std::string_view, wrapped in checked<DocumentFormat::Html>, which presumably turns the result into whatever the table's reader type expects and tags errors with the format. That keeps the row in line with other filled rows instead of changing the table's shape.

I leave the byte slot nullptr because HTML stays a text input. I need to include html/read.hpp, and the build target for this file probably needs to link against the html library; that still needs a look. A test should read a small HTML snippet through the dispatch table and check that a document comes back, plus that malformed input surfaces an error marked as Html rather than crashing.